The POSIX and Windows checked copiers each carry their own identical copy of the copy deadline and of the size-and-CRC summary used to verify a copy. Any fix or change to how a copy is timed out or checked has to be made twice and can drift between platforms. Both copiers should share one definition, with unchanged behaviour: same timeout message, same size and CRC comparison.

Today the POSIX copier defines a Deadline class, built from a number of seconds, whose Check throws a runtime_error "se superó el tiempo de la copia (N s)" once the steady clock passes its end. It also defines a Summary struct that counts bytes and folds them into a zlib crc32, compared with a defaulted operator==. The Windows copier has the same pair, differing only in that its Add takes a const void* and a DWORD instead of a const char* and a size_t. I move both into one shared platform header, CopyCheck.h, as CopyDeadline and CopySummary. In each copier I alias them back to Deadline and Summary, so the read and write loops that use them stay as they are. This file then no longer needs zlib directly or its local Clock alias. I still need to check that nothing else in the file used Clock.

The shared Add has to accept both call shapes. Probably that means a const void* pointer with a size_t count, so char buffers and a DWORD count both convert implicitly. I also need to confirm that crc32 still gets a uInt cast, since a single call is never more than a buffer's worth. Tests should show the timeout text unchanged, and that a copy whose size or CRC differs is still rejected on both platforms.